The record of changes the service has made keeps only the newest 200 entries across all kinds. A run of startup switch-offs can therefore push out an older DNS or adapter change, and the app can no longer undo it. A request that can be sent as fast as the service answers must never make it forget a change the app will undo. Repeating a change that is already recorded also adds a duplicate entry and rewrites the store each time. The record should keep the newest 200 of each kind, and a repeated change should add nothing and write nothing.

Today ChangeRecord trims to the newest 200 entries overall. The existing test adds 250 startup entries, sees that "entry 49" is gone and "entry 50" is held, and finds 200 entries in the stored text. Nothing stops one kind from crowding out the others, so repeated startup switch-offs can evict a DNS change made earlier. After that, the service refuses the matching restore. The test also pins the same change added twice as two entries, where one drop leaves the other behind. Every add therefore grows the record, even when it records nothing new.

I want the cap to apply to each kind on its own, so a flood of one kind can only push out older entries of that same kind. The store can then hold more than 200 entries in total. In the test I add a DNS change and an adapter change first, then 250 startup entries. The startup entries should still be trimmed at entry 50. A fresh ChangeRecord over the same store should still hold the DNS and adapter changes, and the stored text should have 202 entries. A global cap raised to some larger number would only move the problem, because enough requests of one kind would still evict the rest.

For repeats, I want add to skip any change the record already holds, including duplicates within a single call. Adding lan, lan and dns together should give one entry each and one save. If a call adds nothing new, there is nothing to write, so it must not touch the store. It should also succeed even when the store is failing saves, because refusing would be wrong when there is nothing to lose. I pin this with 300 repeated adds while saves fail, and the save count stays at 1.

Because each setting now has one entry, one drop of lan removes it, both in memory and in a freshly loaded record, while dns stays held. The service tests probably need adjusting too. A failed switch-off should now leave the store never written rather than holding an empty list, and a long run of real switch-offs should still leave an earlier DNS change restorable. Those expectations still need checking against how the service calls add.